The search for a pair of rows that agree in every scaled column is exact but slow on some matrices. When a group of nearly equal rows has values that drift steadily across the agreement threshold, every column still sorts the whole group, even though no neighbour gap ever splits it. The final check of groups that may hold disagreeing rows also recomputes every quotient for every pair. The search should stay close to N^2 on such matrices and still give exactly the same answer as comparing every column of every pair.

Today each block is taken one column at a time. For each part, rows whose value is not finite are compared directly and leave. If the highest and lowest values agree, the part passes whole. Otherwise the part is sorted by value and cut wherever sorted neighbours disagree. Once every column is done, a group that is not loose means some pair agrees throughout. A loose group falls back to rows_agree(rows_[a], rows_[b], 0) for every pair, and that divides each entry by the row scale again for each pair.

Two costs follow. Take a group of rows whose value in one column spreads past kAgreementThreshold but fills that spread densely. The highest/lowest test fails, so the group is sorted. Then the cut finds no gap, and the group comes out whole, so the sort bought nothing and it repeats in every column. At the end, a loose group of m rows costs m^2/2 pair checks, each redoing the quotients of the early columns, where most disagreeing pairs already part.

For the first cost, I want to show that no cut is possible without ordering the values. I cut the stretch from lowest to highest into slots of a quarter of the threshold and try this only when the span in slots is less than the number of values. Then there are never more slots than values. If every slot holds a value, the slot of a value never drops as the value grows, so sorted neighbours lie less than two slots apart. That is half the threshold, which leaves ample room for rounding. The top value can land exactly on the upper edge, so its index has to be clamped to the last slot. The part then passes whole but marked loose, even if it came in tight, because its end rows may still disagree. That is also why a wrong "yes" is harmless: it only keeps rows together, and the loose check sorts them out. The arithmetic is in double so the slot index is not thrown off by float rounding, and the marks go in a reusable member vector. The part may already be bundled, so the chain test has to use the same item values and column index as the sort it replaces.

For the second cost, the loose check can scale the first min(kBlockWidth, n_) columns of each row once into item_values_. It then compares pairs on those cached quotients and calls agree_in only over the remaining columns. The quotients are the same single-precision divisions as before, so the result is unchanged. That scaling exists now as the scale_into lambda inside the block routine. I would lift it into a member, scale_columns, that takes the starting column and width, so that both places share it. The loop in the main search then shrinks to a single call per group.

The header comment needs updating too. It should say that a group whose values form an unbroken chain is never ordered, and the N^2 claim should be limited to such matrices, not made for any matrix.

Tests should check the result against a brute-force comparison of every column of every pair. They should cover a chain group whose ends differ by more than the threshold and whose rows all disagree, a chain group that hides one truly agreeing pair, and values that sit exactly on the slot and threshold edges. They should also include n smaller than kBlockWidth, non-finite entries mixed into a chain column, and banded or Toeplitz matrices with bundling, to confirm bundled items still behave.